When recovery rebuilds a file's index, each column's statistics are recomputed from the decoded rows. For codecs that round values, such as quantised payloads, this can differ from what the writer recorded. The recovered index then no longer matches the one written, and verification can reject it. Recovered entries should equal the writer's statistics wherever the payload carries them.

Today quorl_block_rebuild always computes stats[c] with quorl_block_stats over the decoded values. It keeps the payload's statistics header only in the per-column record, for verify to use. entry_matches then compares a header-bearing column's entry against that header (count, min, max, sum). So a block whose codec rounds gets rebuilt statistics that can disagree with its header. Recovery writes one set of statistics and verify demands the other. I could teach verify to accept either set, but the header is the writer's own record under the CRC. I would rather rebuild take it bit for bit.

So rebuild loads the header where the codec writes one: not the dictionary, and only codecs that have a decoder. It uses that header as the column's statistics and keeps segments from decoding. Other codecs still recompute from their rows. A header whose count differs from rows makes the block not whole. Rebuild then returns with *ok false, so that count check leaves entry_matches. With the stored header gone from the column record, entry_matches compares s against d for the header case too.

Tests should pin down two things. A recovered file with a quantised column should reproduce the written index exactly and pass verify. A header count that disagrees with rows should mark the block as not whole.